Closing the main window during an upgrade or restore run, whether by the close box, Alt+F4 or 退出, cuts the run off and can leave the database half upgraded with nobody told. It should ask whether to stop, then stop the run in order, and close only once nothing runs.

In this Windows main-window class, closeWindow simply calls Close(), and the form closes when WM_CLOSE arrives. The shared UpgradeWindow logic is getting a closeAsked() check. It returns true when no run is in flight. During a run it asks "确定要停止升级吗？" and on Yes requests a stop, but it still returns false. The window's WM_CLOSE handling has to consult closeAsked too. However, closeWindow is itself the path that must close without asking, and Close() comes back through that same WM_CLOSE. So I am adding an m_closing member. closeWindow sets it around Close(), and the handler lets the message through whenever it is set. I prefer this to a separate close path because the form's own close handling stays in one place. The Qt form takes the same approach with closeEvent.

The shared code also gains a setWaitCursor virtual, which is probably meant to show that the program is busy while it works. Here I implement it by forwarding to winui::setWaitCursor. The Qt form uses an override cursor instead. Tests should check four things. With no run going, a close happens at once. During a run, answering No keeps the run going. Answering Yes sets the stop acknowledgement but leaves the window open. A close that comes while a stop is already pending asks nothing further. They should also check that closeWindow never shows the question.